When the run's log goes to a file or a pipe rather than a terminal, every log line is flushed to standard output as its own write. On runs that copy many small files, those writes cost more than the copies themselves. Lines should go out in blocks when output is not a terminal, without leaving the log far behind. Terminal output should behave as it does today.

Today AppendLog takes the mutex, erases the progress line, writes the line and newline, and calls fflush on every line whatever stdout is. Through a pipe or file, each fflush is a separate write, so a stream of short lines turns into one write per line. ConsoleLook cannot tell me whether stdout is a terminal: shorten_paths comes from it, but it is also cleared when the width is unknown. So I will record whether stdout is a terminal as its own field and derive shorten_paths from it. Terminal output keeps the per-line path with the progress redraw.

For non-terminal output I want to keep stdio buffering, but a lone line after a quiet spell should still appear at once. So I flush only when at least kFlushSpacing has passed since the last flush. Anything held back is written by a public Flush that the loop calls every kFlushTick, by SetProgress and by EndWindow. That means the loop ticks every 50 ms instead of once a second, and the run control's timer must still fire once a second. I will count ticks and call OnTimer on every kTicksPerSecond-th one. A test should check that output sent to a pipe holds every line in order at the end, and that a single line arrives quickly.